Counters that belong to a single flight but live outside the snapshot, such as the driver's count of gear movements, never find out when a new flight starts. So they carry over between flights after a reset or a fresh start. Whatever keeps such a counter needs a reliable signal that a new flight has begun, so it can start counting again.

Right now CUserInterface::ResetFlight clears the blackbox with resetAll and sets the phase back to PhaseBoarding. Anything that keeps per-flight state outside the snapshot, like the driver's gear-movement tally, has no way to tell that a flight boundary happened. I could have ResetFlight reach into each such counter and clear it. That couples the UI to every consumer, and it misses the flight-start path, which probably does not go through ResetFlight. Instead I'll keep a monotonic std::uint32_t flightsBegun in the class, bumped by beginFlight() and read through getFlightsBegun(). Consumers can compare it against the last value they saw and restart their count when it changes. I'm using an unsigned type so that any wraparound is well-defined.

ResetFlight will call beginFlight() once the phase is set. The flight-start code also has to call it, and I still need to find that spot. The driver side then needs updating to watch the value. A test should check that the counter starts at zero, rises by exactly one per ResetFlight, and that a consumer's per-flight count restarts after it.